The sheet command opens the tolerance database its own way, while the form goes through the tolerance session. It should open the database the same way the form does, so both paths treat the file alike.

Today RunSheetCommand works out the database path and passes ToleranceDatabase::Open(database) straight into CalculateGaugeSet. The form does it differently: it holds a ToleranceSession and gets a const ToleranceDatabase& from session_.Open(CurrentDatabase()). The session test says it keeps the file open until the file changes. With two ways to open the file, any behaviour the session adds around opening is probably missed by the command-line path. That behaviour still needs a look. I want one way in.

The fix is small. I replace the tolerance_database include with tolerance_session, create a local ToleranceSession, and pass session.Open(database) to CalculateGaugeSet. The session has to live as long as the reference it hands back is used. Declaring it as a local that spans the call and the rejection check covers that. The command runs only one calculation, so caching across calls does not matter here. Other callers of ToleranceDatabase::Open, such as the gauge set test fixture, still need checking.